The Tavrin module cannot yet look up identifiers through OpenFIGI from Python, and it has no way to split that work into jobs. Users need both stages callable from Python so identifier mapping runs in the same pipeline as the existing cleaning functions.

Right now the module's method table, `functions`, starts with `cleancusip` and binds every stage through the `call_with_*` templates. Each template hands arguments to CPython's parser with a format string and a keyword list, so callers get the interpreter's normal TypeError on a bad call. The comment on the table says the entries are in binding order and that each stage finds the next one by name when it runs. `map_jobs` and `openfigi` are declared in the figi header, which this file doesn't include yet, so they can't be bound here. Nothing exposes them to Python.

I'll include figi/figi.hpp. Then I'll add two entries at the front of the table, `map_jobs` and then `openfigi`, each wrapped with `call_with_one` plus its own `tb_` name, format and keywords, using `kWithArguments` like the others. I'm not writing a separate PyCFunction by hand, because that would bypass the shared parsing and error path. `call_with_one` probably fits because each function takes a single argument, but I still need to check that against the figi header. I also need to make sure the format, keyword and `tb_` symbols exist there. A test should call both from Python and check that a wrong argument raises TypeError.